The command table and the menu layouts each carry their own hand-written copy of the fifteen effects. The table repeats each effect's menu text and pop-up text, and the menus repeat the order of the Effects menu. That same data already lives with the effects. Adding, renaming or reordering an effect means editing several places, and any one of them can fall out of step. I want the effect commands, their menu and pop-up texts, and where they sit in both the menu bar and the pop-up to come from the effects' own definitions. The visible menus and the command ids must stay the same.

Today the command table `kRows` ends with fifteen `effect(...)` rows, one per effect id from `kCmdScramble` to `kCmdArtist`. Each row has a literal menu text and, for scramble and unscramble, a separate capitalised pop-up text. The `TARNEL_EFFECT_ITEMS` macro lists `item(kCmdGaussianBlur)` followed by the fifteen effect items in menu order, from Edge detect through Unscramble. Both the menu bar and the pop-up expand that macro.

The effects module already knows all of this. Its entry table holds each effect's menu and pop-up text, and `kAllEffects` is now defined as every `Effect` in enum order, which the header calls menu order. The one thing it did not hold was the mapping to command ids. Those ids follow a different order (scramble, unscramble, Pencil, …, Artist), so the module now gets `effectCommandNumber` and `effectAtCommandNumber`. The command-ids header then defines `effectForCommand` and `effectCommandId` on top of `kCmdFirstEffect`, and its `static_assert` ties the id range to `kEffectCount`. With that in place, this file can stop repeating anything.

For the rows, I rename the literal array to `kFixedRows`. `commandRows()` then returns a function-local static vector: the fixed rows plus one row per id from `kCmdFirstEffect` to `kCmdLastEffect`. Each row takes its texts from `effectMenuText`/`effectPopupText` and keeps `longWork = true`, as before. I go through ids rather than `kAllEffects` so the table's order by id stays as it was. Taking `.data()` from the string_views is fine only because they view string literals, which are null-terminated and last for the whole program. That is worth keeping in mind if those texts ever stop being literals. `commandRow()` has to search the vector now, not the old array.

For the menus, a macro cannot expand a runtime list, and I would rather not turn the layouts into constexpr generators. So I keep the static `kMenuBar`/`kPopup` arrays and put a placeholder entry in them: an Item whose id is the sentinel -2, kept clear of -1, which separators and `end()` already use. `withEffects` copies a layout and replaces each placeholder with one `item(effectCommandId(effect))` per effect in `kAllEffects` order. `TARNEL_EFFECT_ITEMS` shrinks to Gaussian Blur plus the placeholder. `menuBarLayout()` and `popupLayout()` return static vectors built this way. Function-local statics are initialised lazily and thread-safely, and the spans they hand out stay valid for the life of the program, so callers holding spans see no change. `toolbarLayout()` has no effects and stays as it is.

The edge cases come down to whether the two tables are correct. `effectForCommand` is dereferenced for every id in the range, so every command number from 0 to 14 must appear exactly once in the effects' entry table. A gap would make that dereference undefined behaviour at first use instead of failing at compile time. Callers that used the per-effect constants such as `kCmdScramble` now have to go through `Effect` values; the tests already call `effectCommand(editor, Effect::Scramble)` and `*effectForCommand(id)`. Other users of the removed constants probably need the same treatment, and that still needs a look.

Tests should pin down four things. Ids 50 to 64 still map to the same effects and texts as before, with scramble at 50 and Artist at 64. The expanded menu-bar and pop-up layouts list Gaussian Blur followed by the fifteen effects in the old menu order, with no placeholder left behind. Every effect id has a row in `commandRow`. And `effectAtCommandNumber` round-trips with `effectCommandNumber` for every effect, returning nullopt outside the range.